Pattern::SetEdge stores whatever integer it is given as an edge mark, so a pattern can end up holding values such as 7 or -1 that mean nothing. The rest of the learning code, such as HasDirectedPath, HasCycle and MakeNetwork, then reads that mark as an arc or as none. SetEdge should reject any value outside the defined marks with kOutOfRange and leave the stored mark as it was, just as it already does for a bad index.

Right now SetEdge only checks the two indices. The existing SizeAndMarks test even relies on this: it fills a 3×3 pattern with i * 3 + j and expects GetEdge(2, 2) to return 8 after resizing. That value has no meaning as a mark. In the patterns PC produces, 2 is a directed arc and 0 is no edge, and the values in between are probably the other defined marks. I'll add a range check on the mark in SetEdge, next to the existing index check, and return kOutOfRange, the same code a bad index gets. A bad mark is the same kind of caller error as a bad index, so a separate status code isn't worth it. The check has to run before anything is written, so a rejected call leaves the old mark in place.

The test has to stop depending on out-of-range marks. I'll fill the grid with (i + j) % 3, which stays within 0..2. Then GetEdge(2, 2) is 1 after growing to 5 and after the refused 30000 resize, and GetEdge(1, 1) is 2 after shrinking to 2. These still show that marks survive a resize. I'll also pin down that a mark above the range (7) and a negative one (-1) both get kOutOfRange, and that GetEdge(0, 1) still returns the 1 stored earlier. Other callers of SetEdge, in the PC code and in any reader that loads patterns, still need a look to confirm they never pass values outside the range.